In the original-files import window, a search that the service refuses leaves the previous search's orders in the table behind the "温馨提示" warning. This happens when the branch switch is refused or the order list is refused. It looks as if those old orders were the answer to the new search. A refusal should leave no earlier orders on screen. An accepted search that finds nothing is different: it shows "未检索到订单" and should keep the earlier rows behind that notice. The window's tests need to state this difference instead of expecting the old rows to survive every outcome.

searchRefusals opens the window in OriginalFiles mode and runs a first search that fills three rows. It then gives the service a reply for either public/switch_shop or order/order_list and clicks searchButton. It waits for a "温馨提示" box with the expected text and checks how many order_list requests went out. Finally it asserts that orderTable still has 3 rows in every case, and the comment says so: a first result stays on screen behind the refusal. That expectation is the behaviour I want to stop asserting. A refused switch or list is no answer, and stale rows under its warning mislead the user.

Not every row should expect an empty table, so I'm not swapping one constant for another. I'm adding a rowsAfter column to the data. The two refused branch cases expect 0: the text code "0" with msg "分店已停用", and the numeric code 1 with msg "数字". A numeric code is not the string "1", so it counts as a refusal. The refused list with a "message" also expects 0. The empty data array and the reply with code "1" but no data key are accepted answers that found nothing. They keep 3 rows behind "未检索到订单". A short comment in the data function records that rule, so the numbers don't look arbitrary.

The orderLists column stays as it is. A refused switch must still send no order_list request, and a list case sends exactly one. Together with the box text, that pins down which step refused. rowsAfter then pins down what the table shows afterwards.

The window code has to change to match. Its switch_shop and order_list refusal paths probably still return without touching the table, and they need a look. A shared reply check now decides whether a reply is a refusal, and the other search panels clear their orders on refusal. This window probably wants the same check, with a clear on the refusal path only, so that its empty-answer path keeps the rows. Transport failures with no reason given likely reach the same refusal path as well, but this test does not cover them.